The scene's state is scattered across several global blocks: com11 holds the grid dimensions, com3 the particle count, com2 the box bounds, com1 the particle arrays, and separate globals hold the grid layout, walk and shadow tables. Each search routine reaches into several of these blocks, which makes it hard to see what a search depends on and hard to set up cleanly in tests. All of this should be reachable from one coherent place.

In path_slice I decide whether to walk the cells from com11.mx and com11.my, from grid_layout.dtab_max, from search_options.full_scan and from debug1.idebug. The candidate count falls back to com3.npart when there is no grid. The walk, the sphere lanes and the shadow probe read walk_grid, grid_layout and shadow_grid directly. Those are separate globals describing one scene, so I am gathering them into a single field object with members mx, my, npart, layout, walk and shadow. I could instead pass each table as an argument, but the code suggests that path is worse: it would mean threading parameters through every Highway kernel and every caller.

The logic itself must not move. The walk condition, the all-particles case (mx < 2 && my < 2) and the choice between npot and npart stay exactly as they are. Only where the values are read from changes. search_options and debug1 stay separate, because they control how the search runs and do not describe the scene. The walk tables probably become vectors, so the kernels need .data(). The tests that set com11 or com2 also have to write to field instead. CellWalkFindsExactlyWhatTheFullScanFinds should still pass with its com2.zmax and grid_layout uses moved to field, and it should show the walk and the full scan agree once field.zmax is overridden.